In the register window's management panel, an administrator who adds a register and loses the server's answer cannot tell whether the register was stored. Clicking again may add it a second time. The add should handle a lost answer the way lesson creation already does. The register is found when stored and listed, and nothing is ever added twice.

Today BtAddDienynasClick runs RegisterListSql::AddRegister with a plain ExecSQL and reloads the list when it is added. If the answer is lost, nothing remembers that an add might have reached the server. The next click simply inserts again. Lesson creation in this window is moving to LessonSql::MakeLesson, where the call runs in a transaction whose start travels with it. The new ID comes back with the call's own answer, and only a lost COMMIT answer needs a lookup by that ID. The older approach, searching by values above the highest ID, goes away. I'll give registers the same shape.

In the header I add a second UnansweredCreate member, RegisterUnanswered, next to LessonUnanswered. The register one is probably built with the default kind, since the lesson one passes Lessons. I also reword the lesson comment to describe lookup by the lesson's own ID. In the click handler I first ask RegisterUnanswered.MayCreate(). Then I wrap the insert in SaveTransaction, read LastInsertID when rows come back, and roll back when no row was added. The teacher-switched-off message stays on that path. A test should pin down that a lost COMMIT answer blocks the next add until the lookup settles, and that the register is then listed rather than inserted twice.